Today the meter tracks sessions by link only. When the billed link stays the same but moves to another network (say, a different hotspot on the same adapter), the session keeps running as one, and the ledger has no record of which network it was on. Sessions should split when the network changes, and each ledger line should say its network, so usage can be told apart per network.

Right now StepSession closes the open session when the tick is offline, when the link differs from open->link, when the month changed, or when the gap is over kSessionGapSeconds or negative. A new session is built with an empty network field ({}). So a network that changes under the same link never shows. LedgerLine writes start, end, minutes and the quoted link, and nothing else. The Session struct already has a network field that is always left empty. I'll pass the network into StepSession as a string, empty when it isn't looked up. A network that differs from open->network closes the session, and a new session takes the network. Defaulting the parameter in the header keeps existing callers working.

LedgerLine gets a fifth field, the network, always quoted like the link, so a torn line still doesn't read as whole. The header becomes start,end,minutes,link,network. A line torn right after the link's closing quote is a whole four-field line, and the ledger reader probably needs a look so it accepts that line and ends it on the next append. The settings also need a place for the open session's network, so the network survives a restart. Tests should cover a different network on ppp0 closing the session and opening a new one, the new ledger line text, and that torn-line case.